Clicking a program slot's edit button only reports which group and slot was clicked. Whoever opens the title editor then has to dig out the slot's caption, colour and captured icon separately. The page should hand over everything the editor needs, taken from what the slot currently shows.

Switching a kind's edit or delete buttons on or off should also be something the launch page can do for its own kind and then redraw at once, so the window no longer rewires that logic itself.

At present the edit button's clicked handler emits editRequested(g, n). The listener has to map that back to the model to find the caption and colour. It also has to work out the icon path from the cache directory the same way loadIcon does, because loadIcon builds IconPath(platform_.paths.cacheDir(), g, n) inline. I'll pull that path into a private iconFile(g, n) helper so loadIcon and the new signal share one definition. The handler then reads model_.group(kind_, g).display[n - 1]. Indexing display at n - 1 matches the 1-based slot numbering. It emits titleEditRequested with SlotKey(g, n), shown.caption, shown.captionColor and iconFile(g, n). Sending what the slot displays, not what the stored data holds, keeps the editor in step with the screen, including a caption colour that fell back to clWindowText. Whoever connected to editRequested needs rewiring, and that still needs a look.

For the display toggles, switchSlotButtons now takes a kind. So I'm adding showSlotButtons(button, shown), which applies it to kind_ and calls showGroups(), in the same way renameGroup refreshes. The menu then calls it on each page. The SlotButtons tests move next to the model tests and go through a helper that switches both kinds. They must still pin down three things: only occupied slots regain buttons (web slots get no edit button), switching off hides every button, and switching on leaves an already-visible empty slot alone.